The outbox already has a test for a disk-full error, but nothing checks what happens when a real filesystem runs out of room part-way through a write. There QFile has no words of its own for the failure. We want to be sure that the reason given to the user carries the system's own wording for "no space left", that no reading is lost or marked damaged, and that the reading that did not fit waits in memory. Once the broker acknowledges readings and old segments are removed, the freed space should let new appends succeed again.

Today, when the disk fills, MqttOutbox keeps the failed reading in memory and reports a reason. The existing disk-full test covers that path with a simulated failure. A real full disk behaves differently: the write stops part-way and QFile gives no useful message. The behaviour I want to pin down is threefold. The reason should carry the ENOSPC string from qt_error_string. The half-written line must be cut back so that a drain reads every sequence from 1 to count with nothing damaged. And the unwritten reading must count in inMemory.

The honest way to test this is a tiny tmpfs of its own. I mount "size=64k" on the test folder, which needs root, so the test skips when geteuid is not 0 or when the mount fails. That keeps it harmless on ordinary CI. I unmount with MNT_DETACH through a qScopeGuard so a failed assertion does not leave a mount behind. This requires including QScopeGuard, sys/mount.h and unistd.h. To fill the disk I append readings until one fails, capped at 10'000, then assert that it failed.

The recovery half exposed a real problem in removeDone. It removes a segment file but may still hold it open, either in m_leftSegments or as m_reader. On Linux an open unlinked file keeps its blocks, so acknowledging count - 1 would free nothing, and the next append would still hit ENOSPC. Once removeDone unlinks a segment path, it also has to drop any open file in m_leftSegments with that name and reset m_reader if it points there. Only closing those handles really returns the room. I prefer this over reopening or truncating files, because nothing in the segment is needed any more.

After the acknowledgment, the test checks several things. The append of count + 1 must succeed, and inMemory must drop to 0. A drain must then yield exactly count and count + 1. The first of these must carry reading number count, which proves the reading held in memory was written out intact rather than renumbered.